Saving a new transaction recalculates every running balance for the bank and then rebuilds the whole register. With a long history, each save pays for rows that cannot have changed. After a save, only the balances from the new row's date onward should be recomputed. The stored results must stay the same as a full recalculation.

Right now balancePass walks every transaction of the bank, ordered by TransDate and then TransNum, and rewrites each Balance. frmTransactions::cmdTransSave_Click calls cmdReCalc_Click, which first blanks the whole balance column and then runs that full pass. A row with a given date can only affect balances at that date or later. Everything earlier is already right, as long as a pass stored it. So I want a second entry point in the header that takes a start date. It seeds the running balance from the stored Balance of the last row dated before that date, or 0 when there is none, and updates only rows dated on or after it. An invalid date falls back to the full pass, and balancePass becomes a thin wrapper over it.

The ordering has to match the full pass exactly, so that ties on the same date resolve the same way. That is why the cut is made on the date and not on TransNum. The read of the prior balance also belongs inside the same transaction as the updates. The save path passes the new row's date. The recalc button passes an invalid date, and only in that case is the grid column cleared first. A test should compare the balances stored by the date-limited pass with those from the full pass, for an insert, a delete and a changed amount. It should cover dates after the last row, on the last date, in the middle on a shared date, in the middle on a date of its own, and before the first row. A second bank should be present and stay untouched.